The character test inside the version-text check sits in a lambda buried within a long return expression, so it is hard to read and cannot be reused on its own. The goal is a clearer, reusable per-character check, with behaviour left exactly as it is.

Right now IsVersionText does two things in one expression. It limits the length to MaxVersionTextLength, and it runs std::all_of over the text with an inline lambda that accepts digits, ASCII upper and lower letters, '.' and '-'. Because the lambda is nested inside the return, its range tests wrap awkwardly across lines. The per-character rule also cannot be called from anywhere else, for example from code that wants to test a single character or to scan until the first invalid one. I am moving that predicate into a free function, IsVersionCharacter, and passing it straight to std::all_of. I could have kept the lambda and bound it to a local name, but a file-level function is easier to reuse and simpler to read.

The behaviour has to stay the same. The ranges stay explicit ASCII comparisons rather than isalnum, so the locale and signed-char high bytes still get rejected. The empty string still passes the all_of part. Tests should check that strings like "1.20" and "2.0-beta3" are accepted, and that spaces, non-ASCII bytes, and text longer than the limit are rejected.